Property setters across the chart code each implement the "assign only if different, then notify" rule on their own. The axis file has a private Store helper. The series classes use a separate StoreChanged header under the series folder. The pens, brushes and fonts spell out the compare, assign and notify steps by hand in every setter. Three copies of one rule invite drift, so one setter could start repainting on unchanged values while another does not. We want a single shared home for this rule that every layer can use, with the observable notification behaviour of each setter left as it is today.

Right now the axis setters go through a local template Store in the anonymous namespace. It returns false on equality and otherwise assigns and returns true. Update and SetLabelStyle wrap it with a call to Changed() or RepaintNow(). The series code (marks, pointer, value list, bar series) includes a StoreChanged header from the series folder. TPen, TChartPen, TChartBrush and TChartFont compare and return by hand before calling Changed(). All three are the same rule, just in different places, and the series header sits in a folder the canvas layer should not depend on.

I'll give the rule one home under the canvas folder, since both axes and series already depend on canvas. That header will offer two entry points. StoreChanged keeps returning whether the value changed. StoreAndRepaint takes the field, the value and a callable, and runs the callable only on an actual change. Most setters then become one line with a lambda such as [this] { Changed(); } or [this] { RepaintNow(); }. The axis SetAutomatic* setters OR several results together before calling Changed() a single time, so they need the boolean form and should keep it rather than be forced through the callback form.

The behaviour to keep is that equal values never notify and unequal values notify exactly once. SetAutomatic only touches automaticMinimum_/automaticMaximum_ when the chart is not loading, and that guard must stay untouched. TChartFont::SetName compares std::string, and SetCharSet compares a std::uint8_t, so the template has to handle any type with operator==. Once nothing includes the old series StoreChanged header it can go, though other includers still need a look. The local Store in the axis file is removed.

Tests should count notifications. Setting a property to its current value must produce zero callbacks, and setting a different value must produce one, with the field updated. For SetAutomatic, a call that flips all three flags should fire Changed() once. During loading only automatic_ should change.